Converting a large mailbox to a PST file is slower than it needs to be. Every message is built, encoded and written on the caller's thread, so reading the source and writing the PST never overlap. Every text value is copied more than once on the way to disk, even when the caller already holds it in the stored form. The whole file then waits on one long final sync. I want an opt-in mode in which the writer does this work alongside the caller, and a way to hand it text without copying it. The output must stay byte-for-byte the same, and errors must still reach the caller.

Today `add_message` does everything inline. It runs `next_message`, where each property is encoded into a fresh `Bytes`, so a `std::u16string` is converted to UTF-16LE even on a little-endian host where it is already in that form. It calls `sort_props`, which is a `stable_sort` followed by `unique`. Every named property goes through the `std::map` in `NameMap`. A recipient table is built even when there are no recipients. `copy_cells` copies each property's data into a cell. Then `write_node` runs, and the row is added to the folder's contents table. `FileSink` writes through and leaves all the disk work to the final fsync. None of this is wrong, but it is serial and it copies a lot.

My main lever is pipelining rather than building many messages in parallel. Message numbering, row versions, the name map and the contents tables are shared and depend on order, and the output has to match the single-threaded result. So I use two threads, each fed by a `Worker` queue. A builder turns messages into nodes and rows in arrival order. A node writer puts those nodes into the `Ndb` in the same order. Each thread owns its part of the writer while it runs. `drain()` hands everything back before any caller-side access: `add_folder`, deleted and orphan messages, and `finish`. I start the threads only when the background option is set and compression is off. The `Message&&` overload moves the message into the queue. The const-reference overload copies it once in background mode, and in the other mode it keeps the old inline path.

Failures on the threads cannot be returned directly. `guarded` catches a failed Status, `bad_alloc` or other exceptions, and records only the first one under a mutex with an atomic flag. Later jobs are skipped once that flag is set. `take_async_failure` moves the recorded failure into `m_status` on the caller's next call. The check for a full ANSI contents table also has to move into the builder, because the count changes there. `accepting` therefore skips that check when a builder exists. The destructor fails the writer on purpose so that queued work is dropped, not written into a file that is about to be discarded.

For copies, `stored_form` views the bytes that a value already holds: raw bytes of a variable-size type, String8, and Unicode text on little-endian hosts. Other cases fall back to `encode_value`, which now also accepts the new `TextView` variant. An empty view may have a null pointer, so I substitute an empty literal so that `data()` is non-null; otherwise it would look like "no view" and be encoded needlessly. `StoredProp` needs a `view` and a `bytes()` accessor, and that still needs a look where it is defined. `copy_cells` now returns cells that view property bytes, plus a `widened` vector for String8-to-Unicode conversions. That vector is reserved up front so the spans stay valid, and callers take `.cells` while the RowCells result still lives.

Smaller wins come next. `sort_props` sorts packed words with the id in the high 32 bits and the position in the low 32 bits, which preserves "first of equal ids wins" with one move per property. `NameMap` gets a hash for numeric names keyed by set index and LID, and it caches only a non-zero id, because zero means there is no room. An empty recipient table is built once and reused. `FileSink` calls `sync_file_range` every 32 MiB when syncing, only as a hint.

Tests should check that background and inline modes produce identical files. They should check that a duplicate id keeps the explicit value, and that view text, including an empty view, round-trips. A failure inside the builder should surface from a later `add_message` or `finish`. The full-folder limit should still be enforced in background mode, and destroying an unfinished background writer should leave no file behind.